Two places each launch gnome-keyring's secret service for tests: the PrivateKeyring constructor and a test helper in the local page program tests. Both use the same shell command and options, copied by hand. They should share a single way to start the daemon, so any fix to how it launches applies to both.

Right now the PrivateKeyring constructor builds its own Program::Options. It runs /bin/sh with a printf of a throw-away password piped into gnome-keyring-daemon with --foreground, --unlock and --components=secrets, and display is off. It then waits for the kService owner and returns early if no owner shows up. The test file has its own start_secret_service(Session&) that does the same thing but asserts on the wait instead. I want one shared start_secret_service that takes a home and a bus and returns the Program. The constructor and the test then both call it. The test helper goes away, and the test checks the owner itself, using the daemon's errors() as the message.

I'm assuming the shared function does the waiting. If it does, the constructor no longer needs its own wait_for_owner. It can read owner_pid(kService) and bail out when that is zero. This check covers both "no owner" and "pid unknown", so the shell's pid is never taken as the daemon's. I still need to confirm that the shared function really waits before returning, or this check races the daemon start. The drive sync test should still see org.freedesktop.secrets owned before it goes on.